The same polyline arithmetic is now written out in several places. The practice area has its own length and "leading part" helpers. The stroke shape classifier and the stroke matcher each carry a private pathLength. The frame plan header publishes polylineLength and polylinePrefix, and the stroke reveal code pulls in that movie-planning header only to reach them. These copies could drift apart and give slightly different answers for the same median. Please make every one of these callers measure and trim polylines through one shared place, with no change in how strokes are drawn or matched.

In the practice area, lengthOf adds up the segment lengths. leading(line, distance) walks the segments, appends each whole vertex, and stops once the remaining distance fits inside a segment, where it interpolates with pointAt. It guards against a zero-length segment, and an empty line gives an empty result. paintReveal calls it as leading(median, shown * lengthOf(median)), and paintHint cuts the shaft off at length - head. The stroke shape code and the stroke matcher each have a pathLength with the same body. The frame plan header declares polylineLength and polylinePrefix, where the prefix takes a fraction from 0 to 1 instead of a distance. Stroke reveal includes the frame plan header only to get at those two.

My plan is to move polylineLength and polylinePrefix into their own polyline header and take the declarations out of the frame plan header. Strokeshape, strokematcher, strokereveal and the practice area will include that header and drop their local copies. The frame plan implementation probably still defines these functions and needs its definitions moved too, and any other user of frameplan.h needs a check. I'm adopting the fraction-based prefix rather than keeping leading's distance form, because the existing public API already uses fractions. paintReveal can then pass shown directly. paintHint passes (length - head) / length, which is safe because that branch only runs when length > 0.

A test should pin down that polylinePrefix gives the same points leading did. That covers an empty line, a single point, fractions of 0 and 1, a cut that lands exactly on a vertex, and zero-length segments. It should also check that polylineLength matches the old sums. Unrelated to this, one call in practiceData gets reflowed from three lines onto two.